The main dialog handles only four traverse types: non-oriented, single-connection, closed and double-connection. There is no way to adjust a traverse network. Users need a fifth type, 导线网, and a place in the dialog to enter the network's known points (name, X, Y, H) and to add or remove them. Without it, networks cannot be computed in this tool.

The control-ID header currently defines the type radio group as four IDs, from kRadioNonOriented to kRadioDouble. The points come in through four fixed groups of name and X/Y/Z edits. A network has an open-ended number of known points, so those four groups cannot hold them. I am giving the network its own table of known points, with one row of edits (点名, X, Y, H) and two buttons, 设为已知点 and 删除已知点. These controls sit in the same frame as the four groups and are shown in their place. I prefer this to resizing the groups or opening a separate dialog, because the layout keeps the rest of the dialog unchanged and only one set is visible at a time. The new button, 导线网, needs an ID as the fifth member of the radio group, and the controls need IDs that do not collide with the existing ones; they take 1065–1076.

I am also collecting the network's controls into kNetworkControls. That lets the overlap test tell which controls are allowed to overlap the group controls and which are not. Other pieces have to change with this. The template needs the fifth radio button, and the type frame has to be taller. Both the Win32 and the Qt windows must attach the second grid and route the new commands to OnTypeNetwork, OnSetKnownPoint and OnRemoveKnownPoint. On Qt, a table row also has to be shifted by one, because the grid counts a header row. The tests should check that the radio group stays contiguous with five members in type order. They should also cover the tab order through name, X, Y and H, each new control's kind and text, and that overlaps happen only between network and group controls.